Text sections built from HTML lose track of where each character came from in the source. Features that have to map a place on the page back to the document need, for every character kept in a section's text, the byte offset it came from. This must hold even after blanks collapse, entity references decode, and tags or comments drop out.

A section's textBuffer holds normalized text. Leading, repeated and trailing whitespace is collapsed away, a reference like &amp; becomes one character, and inline tags and comments vanish between words. Once that is done there is probably nothing left that ties a given cursor index back to a byte in the HTML, so anything that needs the source location has to guess. I want each section to keep a per-character source offset, which SourcePosOf(i) reads for i below cursorCount. Recomputing the offset later by rescanning the source is a poor choice, because it would mean repeating the builder's whitespace and entity rules. Recording the offset at the moment each character is appended is more reliable.

The edge cases set the rules. A decoded reference maps to the byte where the reference starts. A collapsed blank maps to the first blank of its run, even when that run is followed by a tag such as <b>. Letters map to their own byte. The test has to pin down all of these in one paragraph, including a comment and a trailing CRLF, and it checks that the count of offsets matches cursorCount.